The command line can list, show, export, verify and delete stored downloads, but it cannot put several of them side by side. Users want a `history compare` command that prints each download's summary in the order given. It should also write the comparison report as a PDF with `--pdf`. This matches what the GUI can already compare.

The usage text is the CLI's help. Its history section documents export, delete and verify but has nothing for comparing. The `--pdf` option is described only for download and history export. The new command's description has to say what the JSON looks like. That is a `"downloads"` array with one object per FILE, in command-line order, carrying "file", "deviceId", "serialNumber", "description" and a "summary" shaped as download prints it. It also has to say that `--pdf` writes the summaries table and one chart. I also extend the `--pdf` option line so it mentions history compare, because that line is the place users look for which commands accept the flag.

The FILE rule stays: a path, or a name with or without ".d" in the history. The test should pin down the order. It passes the files out of order, one of them as a bare file name, and checks the serial numbers and counts. It also checks that a missing file fails with exit code 5 before any PDF is written.